When a design is imported or saved, every number that gets rewritten comes out in its shortest form, such as "4.2" or "3, 2.9, 0". The numbers around it in the same file are written with three decimals, such as "0.850". The result is a file with mixed formatting next to hand-written values. Rewritten numbers should keep the decimals of the number they replace. When a value needs more digits than that, it should still be written exactly, so that reading the file back gives the design bit for bit.

Today the rewrite of a design's text replaces each changed number with its shortest round-tripping form. An import of a drawing into Norvalek.TSK therefore produces "4.2, 0.850" on line 17 of the file and "0.3, 1.8, 1" in the stern contour. A new design built on the example's captions likewise gets "3, 2.5, 0". The cause is that the writer ignores the token it overwrites. I want it to pad the shortest form to the replaced token's decimal count, so 3.25 in a three-decimal slot becomes "3.250". It should never round: 0.8125 stays "0.8125", and 14/3 keeps its 16 digits. I also want no exponent notation, so 1e-7 becomes "0.0000001". A fixed precision such as %.3f would be simpler, but it breaks exact round-tripping. -0 stays "-0".

Contour rows written afresh, when the point count changes, have no token to copy. They seem to take the base file's three decimals, as the "36.500, 11.000, 1" and "0.800, 2.050, 1" lines suggest, so I need to check where that default comes from. The end-of-contour sentinel row, "0.000, 0.000, 99", stays as it is. The import tests must pin the padded stern line and the padded fallback caption values "4.100, 2.900". The rewrite, studio save and new-design tests need the same expectations.